The ManySmallSvgsAreBounded test is flaky on loaded machines. It asserts that the number of images in the produced PDF equals the number of converter runs the wrapper recorded. When the machine is busy, the document's converter time can run out during a run. That run is then stopped and draws nothing, but it was already counted, so the equality fails. The test should still check that runs are bounded and that drawn images match the conversions that actually completed. It should not fail on timing.

Right now the test puts a shell wrapper named rsvg-convert ahead of everything else on PATH. The wrapper appends a line to a "runs" file and then execs the real converter. Afterwards the test counts those lines, checks the count is at most 16, and expects `image_count(pdf)` to equal that run count. The wrapper logs before the converter starts, so it also counts a run that the service stops partway when the document's converter time is used up. That run contributes no image, and the equality breaks. The bound itself is correct. What is wrong is treating a started run as a finished one.

I'll keep the existing run log for the upper-bound check. I'll also have the wrapper write a second marker, into a "finished" file, but only when the real converter exits successfully. That means dropping `exec`, because the wrapper has to survive the converter to append the marker, and chaining the append with `&&`. The image count should then equal the finished count, and the finished count must be at most the run count. I could instead relax the check to "images ≤ runs". That would hide a real regression where finished conversions fail to reach the PDF, so I prefer the exact match against completed runs.

Edge cases: if the service kills the shell rather than just its child, no marker is written, which is still correct. If no run finishes, the finished file may never be created. So `slurp` needs to return empty on a missing file, and that still needs a look. The counting can use `std::count` on newlines, like the run count does. The test still expects the "could not load image '<svg" log line for the skipped images. The comment above the test should say why finished runs are counted separately.